When an object in the project view is placed again, everything currently in view has to be redrawn, but the object view has no direct way to ask for that. Requesting the whole visible rectangle as if it were one more small rectangle mixes poorly with the per-turn batching of redraw requests. Re-placing an object should repaint the visible area once, together with the other requests made in the same turn, and the redraw observer should learn about the repaint.

Today setNeedsDisplayInRect aligns the rect and returns early if it is empty. On the first request of a turn it records visibleRegion().boundingRect() in m_pendingDisplay.visible and queues flushPendingDisplay. It then clips the rect to that visible rect and either appends it to m_pendingDisplay.rects or, past the limit, sets overflowed. Passing the whole visible rect through this path would add one more entry to the list, even though it already covers every other entry. For the project view's new projectViewObjectWillBePlacedAgain I want a call that states the intent plainly: union the visible rect into m_pendingDisplay.bounds and set overflowed. Then the flush probably hands Qt a single bounding rectangle instead of merging each stored rect. I'll check flushPendingDisplay to make sure it uses bounds whenever overflowed is set.

Both entry points need the first-request-of-the-turn setup, so I'll move it into a private schedulePendingDisplay and leave setNeedsDisplayInRect's behaviour as it is. The new call schedules even when nothing is in view. If the visible rect is empty the union adds nothing, and the flush should handle that without trouble. The project view handler should return early when it is finished or has no delegate or datasource, and should tell m_redrawObserver about the visible rect. A test should check that one turn with several rect requests plus a place-again request leads to exactly one flush that covers the whole visible area, that the observer receives that rect, and that ordinary rect requests still behave as before.